The helper that puts RDR_ROOT in front of compiled-in absolute paths is named with the generic `fn` prefix, just like hundreds of unrelated routines, so it is hard to find and easy to confuse. It should carry the project's `rdr` prefix everywhere it is called, with unchanged behaviour.

Right now the header comment says every compiled-in absolute path goes through fnRootPath. It has two overloads. One writes into a caller buffer and returns null when the result does not fit. The other returns a std::string, prefixed with RDR_ROOT when the variable is set. The name follows the old `fn` convention, which tells a reader nothing about where the function lives. I want it under the `rdr` prefix instead. The error reporter fnRdrError is getting the same treatment and becomes rdrError. This is a pure rename: same semantics, no wrappers. An alias would keep both spellings alive, and that defeats the point.

In this file, writeOneMap and fnBlnOutputPath switch to rdrRootPath. The wrapped argument line in fnBlnOutputPath has to be reindented to stay aligned. fnBlnMapPath keeps its own name here. The callers in other files change too: the map.ini reader, the font and resource paths, the AWS hour files, the topo mapping and the colour table. A full build is probably the real test. Any existing test that sets RDR_ROOT should still resolve the staged .bln paths identically.